In the go-to-line bar, numbers typed with a Chinese input method come in as full-width characters such as "３" or "１２：５". These are not read as the line and column the user meant, so the jump goes to the wrong place or fails. Full-width digits, colons and commas should work exactly like their ASCII forms.

Right now `GoToLineBar::parse` matches the text against a pattern that uses `\d` for the numbers and lists both the ASCII and full-width colon and comma as separators. If `\d` matches Unicode digits here, as it probably does, full-width input passes the match. The captures then go to `toInt()`, which probably reads only ASCII digits, so the line comes back as 0 instead of the number typed. I could convert the digits by hand, but running the text through NFKC normalization first is simpler. It folds full-width digits, colon and comma, and full-width spaces too, into their ASCII forms. Then the pattern can require `[0-9]` and plain `:` or `,`.

Narrowing to `[0-9]` also stops digits from other scripts from matching and then failing in `toInt`. The 1-to-9 digit limit per number stays. A keyboard test should commit "３", "１２：５" and "７，２" through a `QInputMethodEvent`, press Return, and check that the caret lands on the expected line and column.